Whether the settings are saved on leaving is decided by the form, apart from the game's own decision to quit. That logic lives in two places and cannot be tested with the game alone. The game should say in one answer whether to stay, quit, or save the settings and then quit.

Today Game::close returns a bool. It is true when the application ends, including straight away when m_state.closing is already set. It is false when the player answers No to the exit question. The form's exitCommand then checks settings().autoSave itself to decide whether to call saveSettings. So the rule "save only when kept automatically" sits outside the game and outside its tests. I want close to return a three-way result instead: Stay, Quit, or SaveSettingsAndQuit. Adding a second flag or query would leave the caller combining state again. Only one enum makes the whole decision.

There is an edge case. A second request after closing is agreed, such as the close box after the menu's exit, must return plain Quit. Then nothing is asked or saved twice. The test table gains an autoSave column and a case with no warning where the settings are not kept. It checks that closing is set exactly when the result is not Stay, and that a repeated close returns Quit without another question. exitCommand has to switch on the result, and any other caller of close probably needs a look too.